Device sets are awkward to use together with the rest of the hardware layer. Code that walks the hardware tree cannot open a node's device into a set without first pulling out the node's instance id by hand. There is also no way to narrow a set to the devices that carry particular hardware ids. Callers end up enumerating devices and comparing ids themselves, often case-sensitively when the ids should match in any case. The class accessors also return raw GUIDs rather than the project's GUID type. I want sets to accept tree nodes, to filter by hardware id regardless of case, and to report their classes as NGuid.

Right now `InterfaceClass`, `ListClass` and `ClassGuid` all return a plain `GUID`. `ListClass` zero-initialises a local and hands its address to `SetupDiGetDeviceInfoListClass`. `CreateDevice` and `EmptyLike` pass the address of such a value straight on, to `SetupDiCreateDeviceInfoW` and to the set constructor. Switching these to `NGuid` means the local has to start zeroed and still be usable wherever a `GUID*` is expected. I need to confirm that `NGuid` default-constructs to GUID_NULL and is layout-compatible with, or derives from, `GUID`. In `ClassGuid` and `CreateDevice`, the two arms of the conditional must have the same type. So the kept `GUID` gets wrapped explicitly with `NGuid(...)` rather than relying on an implicit conversion.

For hardware-tree nodes, the simplest shape is an `OpenDevice` overload that takes the node and forwards `node.DeviceId().c_str()` to the existing instance-id overload. That way the de-duplication and error behaviour of the existing overload come along unchanged. An id the Setup API does not know should surface the same `SetupApiException` code as a bad string id. A stale node presumably yields no id, and the open then fails with some error. I won't promise a particular code for that case.

For filtering, I build the result with `EmptyLike(parent)`. That gives a set of the same class when the class can be told, and a classless set otherwise, instead of duplicating that try/catch. I then walk `Device(index)` until it returns null. For each device I gather its ids with `HardwareIds` and compare each one against the wanted list with `_wcsicmp`. A match opens the device into the result by instance id, the same way `AddDevices` copies devices between sets. I considered copying the device data across directly, but reopening by instance id is what the code already trusts. `break` only stops the scan of the wanted list. If a second carried id also matches, the device is opened again, and `OpenDevice` does not add a device that is already in the set. An empty id list naturally gives an empty set of the right class.

The header needs the includes for the tree node and `NGuid`, plus declarations for the new overload and the selection method, with comments in the existing style. Existing callers that stored these results as `GUID` probably still compile, depending on how `NGuid` converts. That is worth a look.

Tests should pin several things down. Opening by node should work when the node's id differs only in case, and a second open should not grow the set. Unknown and stale nodes should both fail. Selection should match ids in any case, and an empty id list should give an empty set. When `ListClass` fails under scripted calls, selection should fall back to a set without class and still hold the matching devices.